Other code needs the raw SQLite handle behind an open wxSQLite3Database, for example to check a catalogue's column declarations. Today only the query budget can reach it, and only through its own private means. That code should be able to get the handle too. A closed database should give nothing.

Today the anonymous HandleOf helper, which subclasses wxSQLite3Database, reaches the protected sqlite3 handle, and only the QueryBudget constructor uses it. That constructor first returns when the database isn't open, then takes HandleOf::Get(db) and returns again if the handle is null. The catalogue checks in the init code now include sqlite3.h after the wrapper and will probably want a raw handle, to read FileID's declared type and collation, so the handle should be reachable from outside this file.

I'll add a free function, SqliteHandle, declared in core/SqliteHandle.h. It returns the handle for an open database and nullptr otherwise. I'll define it here, where HandleOf lives, so the subclass trick stays in one place instead of being copied. QueryBudget then calls SqliteHandle instead of HandleOf::Get. Its own IsOpen test becomes redundant but does no harm. A test should pin down that a closed database gives nullptr and an open one gives a handle that sqlite3 calls accept.